The test sources no longer match what clang-format produces. Running the formatter over them rewrites a number of test files. It rewraps a long expected-vector in the task-sheet label test. It would also mangle the hand-aligned cell tables in the trigger-code cases of the task-sheet test, packing them into a less readable shape. We want the tests to pass a formatting check unchanged. Where the hand layout of a data table carries meaning, it should keep that layout, so that formatting stays a no-op and diffs stay about behaviour.

The task-sheet test builds tasks from tables of cells. Each cell is a brace triple of column, row and text. The rows are wrapped by hand, with each task's cells (name, trigger code, menu text or reference) listed in a run, one sheet row after another, though a task's cells can spill onto the next line, as E's "B1" does. The LabelsFollowTheLayout test compares against a vector of strings. That vector was wrapped by hand with its continuation lines aligned under the opening brace, and clang-format would lay it out differently. The same drift shows up in other test files: comment spacing, for-loop initializer lists, lambdas passed to Run, and multi-line string arguments all get rewrapped by the formatter.

For the expected labels vector, I accept the formatter's layout. EXPECT_EQ's arguments break after the first one, and the vector goes on the next line with its strings packed to the column limit. Nothing about that list depends on its grouping, so fighting the tool there buys nothing.

The trigger-code tables are different. The formatter would repack the brace triples and break the visual grouping that makes each case readable against its expected strings, such as "A||1|Menu" and "B||2|1,1,1,2,2". So I fence those two cell lists with clang-format off and on comments. They go inside the initializer, around just the cell list, so the description string and the expected vector stay under normal formatting. I considered disabling formatting for the whole cases array, but that would hide real drift in the simpler one-line cases such as "other columns are ignored".

This only changes layout, so the test data and assertions must stay identical. Each token stays the same, and the same goes for the other files the formatter touches. The check is that the tests still build and pass, and that a second formatter run changes nothing.